The main window does not fit well on a 1280 × 720 screen. The frames, grids and spacing take more room than they need. The history and tally grids show a vertical scroll bar even when it has nothing to scroll. The tally grid can also be too narrow for its columns when the font is wider than expected, so a value like 100 % gets cut off.

The base draw's seven number boxes are greyed out and hard to read, although the user needs to read them.

The settings button always opens its menu at the mouse pointer, even when it is pressed with Alt+T or the space bar.

The layout should be tighter, the grids and boxes easy to read, and the settings menu should open in a sensible place.

Today the layout helper `compact` defaults to a margin of 6 and puts margin/2+1 above and below. The root layout uses margins of 6 and a spacing of 6, and the top row and option grid also use 6. I want everything to fit a 1280 × 720 screen, so I am trimming horizontal margins to 4 and spacings by one or two pixels. I am changing the vertical formula to margin/2+2. With the new default of 4 that still gives 4 above and below, the same as a margin of 6 gave before. So the frames lose width but not height at their edges. I also take two pixels off the slack in the caption overlay over `Text1`.

The base draw's `Text2` boxes are disabled today, which greys their text. The user needs to read those values but never types them. I am making the boxes read-only, with click focus only so Tab skips them. I am also giving them a palette whose Base colour is the Window colour, so they do not look like entry fields but their text keeps its normal colour. The checkboxes next to them are not affected. I still need to check that nothing else in the project toggles `setEnabled` on these boxes and expects the old behaviour.

The grids are sized by hand in `createGrids`. `MSFlexGrid1` sums its eight column widths and adds the frame, a scroll-bar extent and 2. `MSFlexGrid3` computes its width from fixed twip constants, not from its real columns. Both force the vertical scroll bar always on. That is why a wide font can clip the tally's percentage column, and why an empty scroll bar shows even when there is nothing to scroll.

I am moving the width into the column-width routines, so the grid width is derived from the columns after they grow to fit the font. I am dropping the always-on policy, so scroll bars appear only when needed. The tally grid then gets its width when its column widths are first set. I need to confirm that start-up really calls `setTallyColumnWidths` before the window is shown; the comment I leave relies on that. With no remaining use of `twipsToPixels` here, its using-declaration goes.

The settings button `Command9` always pops its menu at `QCursor::pos()`, which is wrong when it is pressed from the keyboard. Only `QPushButton::clicked` reaches the handler, and the click signal carries no input source. So I am watching the button through the existing `eventFilter`. A mouse-button release marks the press as mouse-driven. A Shortcut or KeyPress event marks it as keyboard-driven. The click handler then reads that state: it opens the menu at the pointer for a mouse press, or just below the button for a keyboard press, and then resets the state.

The filter sees the release before the button emits `clicked`, so the state is current when the handler runs. A press that is dragged off the button leaves the state set to mouse, but the next key press or Alt+T clears it. The new check must not return early, so the grid-viewport handling that follows in `eventFilter` still runs for every other watched object.

Tests should pin down the following:
- The `Text2` boxes are read-only, not reachable by Tab, and show normal text colour.
- The history and tally grids use the as-needed scroll-bar policy.
- Each grid's fixed width covers all its columns after they are fitted.
- A mouse click on `Command9` opens the menu at the pointer, while the space bar or Alt+T opens it at the button's lower-left corner.
- The window's size hint fits within 1280 × 720.